The Cairo backend lays out and rasterises every piece of text from scratch each time it is measured or drawn. That makes redraws and fades of unchanged text expensive. Repeated text should reuse earlier work but still render the same pixels as a fresh draw. The context should also report what the text renderer keeps and how often it shapes and rasterises, so tests and callers can check the reuse and reset it.

Right now TextRenderer::measure and draw both build a new Pango layout through makeTextLayout on every call. draw then runs the shadow pass and pango_cairo_show_layout directly onto the frame. Nothing survives between frames, so a clock or caption redrawn every frame is shaped and rasterised every time. I'm moving TextRenderer to a cache of shaped text keyed by ShapingKey, plus a cache of rasters that get composited with colour and blur. Then a fade only changes the colour and a whole-pixel move only changes where the raster goes.

CairoGraphicsContext needs two new entry points. textCacheStats() passes the renderer's stats through. forgetTextCaches() calls forgetAll. resize() must call forgetRasters too, since the surface geometry the rasters were placed for is gone, while shaped text stays valid. The tests should check that a redraw does one shaping and gives identical pixels, and that fades stay within 1 of a fresh draw for plain, sharp-shadow, blurred-shadow and italic text.